The browser frame benchmark measures only one case: 12 open holes, a full ring of 800 particles, and the left button held beside the case, so the picking pass and its one-pixel read-back run in every frame. It cannot show what an ordinary frame costs with the button up. We need that figure too, to see how much of a slow frame is picking and how much is drawing, particles above all. The benchmark should report both cases, each on its own labelled line, with the same figures as now, and should take about as long as it does today.

Right now the benchmark sets up the game, puts the pointer on the black beside the case at PointerX and PointerY, and holds Mouse.Left. It warms up for WarmUpSeconds so the ring fills, then runs Frames frames, 600 of them, inside main. Before each frame it resets game.Ram to StartRam, and it records the interval since the last frame. It prints one line with the count, the seconds, the fps, the median and the p99. Every frame it measures therefore includes the picking pass and its read-back. If the numbers are bad, I can't tell whether the read-back stall is to blame or the particle drawing, which elsewhere I'm batching into a single GL_QUADS because per-call cost matters on the web's software WebGL.

I'll move the timed loop and the print into a helper that takes the game and a case name. Then main can call it once with the button held, set Mouse.Left to false, and call it again. This beats copying the loop, and it also beats a second program with its own warm-up: the state carries straight over, so the second case starts with the ring already full and the holes still open. I could run the button-up case first, but the held case is the existing figure and keeping it first changes the least. I'll give each case 300 frames so the whole run stays near its current length. The 99th percentile then rests on v[297] out of 300. That is noisier than before but still usable.

The output format changes. Each line gains a "CASE:" label after "web_frame:", and the header comment has to describe both cases and the new line shape. Anything that parses the old single line, such as a script or notes, probably needs a look.

Edge cases. Releasing the button between the two runs should end the picking pass, but I should check that Frame doesn't treat the release as a click and patch something, which would change the scene partway through the run. The RAM top-up stays inside the helper so that neither case runs out. The warm-up still comes first and only once. The first interval of the second case is measured from a fresh GetTime taken after the first case finishes, so the printing between the cases doesn't get into the figures.

To test it, I'll run it in the browser. I expect two lines, "button held" and then "button up", each reporting 300 frames. At 60 Hz, when a frame's work fits, the medians should sit near 16.7 ms. If the button-up median is clearly lower, then picking is what costs the extra time.